Chat-room list items receive a new message's markup as a plain string, and each widget has to remember to clean and trim it before showing it in a bubble. Whether a given string has already been cleaned is only a convention. Message markup should arrive in these widgets already cleaned, in a form that cannot be confused with raw text. Preview bubbles should still show it on one line.

Today `NyChatItem_widget::onChatMessageAdded` takes the message markup as a `const QString&`, runs it through `NyHtmlParser::removeLineBreaks` and hands it to `bubble->setText`. The comment there relies on the bubble to cut the markup down to what a message may show, and `NyBubbleWidget` does that with `NyHtmlParser::sanitize` and `shorten` in both its constructor and `setText`. The constructor is also called with an empty `QString`. Because the markup is an ordinary string, nothing stops one caller from passing something uncleaned, or another from cleaning it twice. I could leave the strings alone and add sanitize calls in each widget, but that keeps the convention and spreads the same call across every consumer.

I'd rather carry the markup as `NySafeHtml`, which the bubble now takes. In this widget that means the slot signature changes to `const NySafeHtml&`, matching the header. The bubble starts from `NySafeHtml()`, the one-line form comes from `html.withoutLineBreaks()`, and the `NyHtmlParser` include and the now-stale comment go away. The early return on `selected` or a null sender and the picture and colour updates stay as they are. Whatever emits this signal has to send the same type, and its signal declaration and connect calls need a look so the signatures still match; with string-based connects a mismatch would probably only show up at runtime. A test should check that a multi-line message arrives in the bubble on one line and that the bubble takes the sender's colour. It should also check that a selected item or a null sender leaves the bubble untouched.